The video view that QtMediaPlayer hands out sits outside the ordinary widget tree. A rounded parent does not clip it, and when the view or its parent is grabbed, the picture is missing. The phone's player layer simply fills its rectangle with the video, cropping as needed. The desktop view should behave the same way: it fills its rectangle while keeping the aspect ratio, it is clipped by its parents, and it appears in grabs. A grab should show the current frame, and after playback ends it should show the last frame.

Right now videoView creates a QVideoWidget and sets its aspect ratio mode to KeepAspectRatioByExpanding. It then passes the widget to QMediaPlayer::setVideoOutput. QVideoWidget likely renders through its own native or accelerated surface. That is probably why rounded ancestors do not clip it and why QWidget::grab comes back without the picture. Tuning QVideoWidget attributes would not reliably fix this, because how it renders is up to the backend. So I would rather take the frames myself. A small private widget owns a QVideoSink, and the player feeds that sink through setVideoSink. On each videoFrameChanged the widget converts the frame to a QImage, stores it and calls update().

paintEvent fills the rectangle with black and then draws the image. The image is scaled with KeepAspectRatioByExpanding and centred, so the overflow is cropped equally on both sides. Because black is painted before any frame arrives, the widget can set WA_OpaquePaintEvent. The sink is a child of the widget, so it is destroyed after the widget's own destructor body runs. A frame could still reach the lambda while m_frame is already gone, so the destructor disconnects the sink from the widget. Smooth pixmap transform keeps tiny test videos from looking blocky when scaled up.

The header's m_view has to become a QPointer<QWidget>, and the QVideoWidget forward declaration and include go away. The test should pin down that a grab actually contains video. A ball pattern is mostly black, so I switch the generated clip to SMPTE colour bars. The test creates the view at 64 by 48 before playback starts. After playback ends it grabs the view and expects a bright pixel near the left edge. A black grab would mean the frame never reached the painted widget.